Several field-table files each declare their own private copy of the same small readers. One is an "integer is not zero" flag reader, here called IntNotZero and elsewhere NonZero. They also spell out the same one-row "data" and two-row "request"/"data" tables for response records by hand. The duplicates drift in naming and must be kept in step by hand. The club-VIP tables should use the shared forms, with reading behaviour unchanged.

This file defines IntNotZero locally. It sets the bool member to true when ReadInt on the member gives something other than 0. The same struct existed under another name, NonZero, in the course-advert tables, which now use the shared IntNotZero. The shared field header now provides IntNotZero, with the identical body and comment, in namespace zel. So the local copy has to go, or the two definitions would collide in the same namespace. QVClubVipPowerMeResponse has only a "data" field, and QVClubVipUnreadCountResponse has "request" then "data". Both are the boilerplate that other files now express as DataFields<R>() and RequestAndDataFields<R>(). I'm switching to those rather than leaving the hand-written arrays, so that every response table reads the same way.

I need to confirm that DataFields and RequestAndDataFields keep the member names "data" and "request" and the order request-then-data. The unread-count response depends on that order. I also need to check whether any remaining row in this file still names IntNotZero, so that it resolves to the shared one. A test should parse a sample unread-count response and a power-me response and check that request and data fill exactly as before. It should also check that a flag field read through IntNotZero is false for 0 or a missing member and true for any other integer, including negative ones.